The check that repeats a measurement when most of its running time fell in short slices compares against a separately kept running total. That total can disagree with the start and stop bookkeeping. The check should use running time consistent with that bookkeeping.

Today each run record keeps a `ran` accumulator. `transform_begins` adds `last_slice` to it whenever the script is stopped. At exit, `poll` adds the final stretch since `resumed_at` if the script was not stopped. The record also holds `started` and `stopped_for`, so running time is tracked twice. The two tallies can drift apart, for example if a slice is ever missed or `resumed_at` is stale. When that happens, the `ran_in_short_slices * 2 > ran` test judges against the wrong denominator. Rather than patch the accumulator, I drop it and derive running time at exit as wall time since `started` minus `stopped_for`. That leaves one source of truth. `last_slice` stays, because it still feeds the short-slice accounting.

The field goes from the record's declaration too, and its comment is reworded. One edge case needs a look: a script that exits while still stopped. Whether `stopped_for` already covers that open stop decides whether the derived time is inflated. A test should pin down a run with several stops, checking that the repeat fires exactly when short slices exceed half of the derived running time.